The Readme.EveryMonthOfAYear test doubles every `%` in the README's batch line before writing months.bat, but the in-place find-and-insert loop is hard to read and says nothing about why it is there. It should make plain that a .bat file needs doubled `%` on its variables.

The test takes the third block after "**Every month of a year**", rewrites the d:\ paths to data\ and out\, and then walks the string with `find('%', at)`. At each hit it inserts another `%` and steps past the pair with `at += 2`. As far as I can tell this gives the right result, including for runs of `%` and a `%` at the end. But the reader has to check the index arithmetic to see that, and nothing says why the doubling is needed. A wrong step would either loop forever or skip a sign.

I'll build a separate `batch` string instead. It copies each character and emits `%%` for every `%`, and a short comment says that a .bat file doubles the `%` of its variables. Then I write `batch` rather than `line` to months.bat. There is no index to get wrong, and `line` keeps the README text with only the paths rewritten. The output should be the same as today, so the rest of the test, which runs the batch under wine with PLUV_BIN_DIR, stays as it is. The test still pins down that the generated months are correct.